The main window class has grown too large. It builds the black day banner and the scrolling ticker inline, keeps raw pointers to each piece, and carries icon-drawing and screen-fitting helpers alongside. The header should behave exactly as it does now but live on its own, so the main window stays readable and the header can be worked on separately.

Today the main window constructor builds the header by hand. It makes a horizontal layout, then a QLabel banner_ styled green on black through a style sheet with a bold pixel-sized font. Next to it sits a tickerPanel_ wrapping a TickerWidget. The class holds banner_, ticker_ and tickerPanel_ as members. The source file also holds a built-in ticker string and a programIcon() painter helper in an anonymous namespace, and the header declares fitOnScreen(). I plan to move the whole banner-plus-ticker block into one DayHeader widget, built from base_ and central and added straight to the outer layout. The main window then keeps a single header_ pointer.

The ticker string probably moves with the header, and the icon helper probably moves to application setup code, since that include is now pulled in. I still need to check that fitOnScreen() has a replacement or is no longer called. Every former use of banner_ or ticker_ in the main window has to go through the new widget. After that, includes such as QPainter, QScreen, QHBoxLayout, QFile and QRegularExpression can go. A test should confirm that the header still shows the day text and the ticker, with the same colours and layout.